The browser tests for converted scenes only ever take a single still screenshot after the page loads. Nothing checks that a visitor can actually move the camera. Dragging with the mouse should turn the model, and the wheel should move the camera away. If either stops working, the suite stays green.

There is also no page test for a package whose file name has a space and a non-ASCII letter in it, such as "my modèle". Both should be covered, so that camera handling and file-name handling in the viewer are guarded against regressions.

Right now every case in kPages goes through the parameterised ChromiumScene test. It converts a fixture, opens the page in Chromium through runChromium, and judges one PNG with centreShare or a message check. No case has a file name with a space or an accented character. Adding one is cheap: it is a new kPages row that reuses cube_plain.dae and expects a green cube. I write the name as "my mod\xC3\xA8le.o3dtgz" so the UTF-8 bytes are exact whatever encoding the source file is read in.

The camera needs a real interaction. I don't want to fake input from inside the page. Instead I give runChromium an interact flag that defaults to false, so existing callers don't change. The flag reaches the node script through a SHOOT_INTERACT environment variable. With it set, the run drags across the view and then turns the wheel away. It leaves two more PNGs beside the first, named <screenshot>.drag.png and <screenshot>.wheel.png. The shooting script itself still needs the matching change to read that variable and write those files.

To judge the pictures I need two helpers. One is a whole-picture share next to centreShare. The other is differingShare, which counts pixels whose summed channel difference is over 60. It returns 1 when the sizes differ, so a broken capture can't pass as "changed".

The new test is ChromiumSceneCamera.MouseDragTurnsAndWheelZoomsAway, built on a "camera" page. It should pin down four things:
- more than 5% of the pixels change after the drag, so the model turned;
- the turned cube still fills over 90% of the centre in green, so the drag rotates rather than pans it away;
- after the wheel, the green share of the whole picture falls below 0.7 of the turned shot, so the camera moved away;
- the green share after the wheel stays above 0.01, so the model hasn't vanished.